Setting the generator's frequency by hand holds up the window thread. Double-clicking the spectrum, using the generator's spin buttons, pressing Enter in the frequency box, or a scan group's generator setting each wait on the board while the chip's registers are sent. The window freezes for that time, and the wait can run into a pending batch upload. The setting should run off the window thread and report its outcome back to the window. It must send the same requests, write the same log, and leave the same frequency, error text and red-box state as the blocking call does today.

Today GenSetup::SetGenFManual does everything on the window thread. It works out the chip's settings, sends them through OBoardProtocol, waits for each reply, and then updates State(): current_hz, freq_text, not_set and error_text. InitAllGens already has an asynchronous variant, InitAllGensAsync, which runs its commands on the board's exchange thread and posts the result back. A manual frequency setting is the other routine case that blocks the window, so the plan is to give it the same treatment with SetGenFManualAsync(hz, done) and a Setting() query.

I could post the blocking SetGenFManual to a worker and call it done. That would not give the ordering guarantee, though. The setting's frames have to go out as one exchange: queued behind a pending BigCmd2Async batch, with nothing slipping in between. So I'm reusing the protocol's exchange queue in the same way InitAllGensAsync does. The whole register sequence is one queued job, and its result is marshalled back to the window thread as a task. While Setting() is true, the exchange thread owns State() and Si5351(), so the header has to say they are to be read in `done`. It also has to say that the blocking SetGenFManual must not be called while Initialising() or Setting(). The destructor comment changes to cover a setting still in flight as well as an initialisation.

There are several edge cases. A frequency the chip cannot make has to produce false, not_set and the driver's own error text, just as the blocking call does. A port that closed before the exchange's turn has to be met on the window thread the way the blocking call meets it, giving the same result. CancelPending, which is used before closing or reopening the port, drops the exchange unsent. In that case Setting() must go back to false and `done` must never run. `done` also must not run once the GenSetup is gone.

Callers have to wait now. The main window's double-click, spin buttons and Enter handler become asynchronous, and the generator box turns red only when the outcome arrives. A step that is already queued is still set first. The scan's per-group generator setting is probably moving to the async path as well. That is why the scan test that tears the station down with tasks pending has to wait until the second group reaches the sample thread before it proceeds. A new scan test covers an I2C NACK in the middle of a scan. The bench tests need a RunUntil on !Setting() before they look at the board's output.

In this test file I want a direct equivalence check. From the same chip state (140 MHz), I run the blocking call and then the async call. I compare the captured log, the board's request log and the resulting State(). I do this for 141.25 MHz, which only touches the group's multisynth, and for 434 MHz, which needs the whole register set. A helper collects the board's requests as hex lines and clears the log. It first sleeps briefly so that frames with no reply have been logged. Inside the async helper I assert that `done` has not been called synchronously, that Setting() is true, and then that the loop delivers the result and Setting() goes false.

The remaining scenarios are the refused frequency, which must keep the same error text, and queuing behind a one-byte BigCmd2Async batch. In that case the first request must start with "CD 5A 01 00 FF" and both callbacks must report success. Next comes CancelPending dropping the setting, where `called` stays false after 200 ms of loop time. Last is a closed port, where the result must match whatever the blocking call returned and current_hz must still be near 141.5 MHz.